The simulated bench has no oscillator, so nothing can measure the controller's frequency and the automatic trim cannot be tried without hardware. The bench file should describe the oscillator's frequency at each trim register value, with ripple and noise. It should be readable through the simulated adapter, and give no signal while the trim firmware is stopped.

Today SimController holds memory, rows, the image kind, the trim image names and the programming records, and it runs SimTrimFirmware. Nothing in it stands for the oscillator that the trim register tunes, so a frequency counter on the bench has nothing to read. The controller is the right owner. It already holds the memory where the trim register lives and knows whether trim_ is running. I'm adding an OscillatorSetup to ControllerSetup so the bench JSON reader can fill it. I'm also keeping an Oscillator member, built from the setup in the constructor. MeasureOscillator reads memory_ at kTrimRegister, asks the oscillator for a frequency, and returns false while trim_.Running() is false. OscillatorModel exposes the setup.

I'm not routing this through the SMBus path, because a counter is not a bus operation and the rules and trace should not see it. The adapter just forwards both calls. Tests need to pin down the frequency at given codes from the JSON keys, including the defaults and a negative ppm_per_code. They should check that the ripple stays within its bound and breaks monotonicity, that noise is bounded and repeats for the same seed, and that there is no signal while the firmware is stopped.